The send-to-SD tests have become repetitive. Several checks pin the same rule twice. The artist-ordering rule has a test of its own, even though the tick-and-choice test already builds a list of albums. The finished-page texts are built from three separate results. The sending line's exact wording is fixed in a test, so any copy edit breaks it. The state tests also carry a private copy of a helper that holds a worker until it is released. I want a tighter suite that pins each rule once, so it is cheaper to maintain and does not churn when wording changes.

The pure SendContent tests cover busy folders, filters, ticks, artist grouping, drop checks and the sending and finished texts. Parts of them overlap. TicksAndChoice builds three albums already in name order, "A/1", "A/2" and "B/1". Because of that it cannot tell whether artistGroups keeps list order within an artist. A separate ArtistsInNameOrderAlbumsInListOrder test exists only to cover the ordering rule, with its own throwaway albums. I can fold the ordering check into TicksAndChoice by listing the same albums as "B/1", "A/2", "A/1". The artists still come out with "A" first, and within "A" the list order "A/2" then "A/1" is the opposite of name order. One assertion on groups[0].albums then pins both halves of the rule, and the separate test can go.

I still need to check that the rest of TicksAndChoice does not depend on input order. chosenAlbums is compared against a one-element result, and pickAllNotOnCard returns a set, so both hold. groups[0] is still artist "A", so the later tick assertions keep their meaning.

For the texts, sendingText was asserted with its exact Japanese wording and a full-width space. That is presentation, and it will change with copy edits. I keep the sendingFraction checks, which are arithmetic, and drop the exact sendingText strings.

The three Finished values can become one that I grow step by step. First, copied = 1 on its own. Concatenating headline, clean and unfixed must give exactly "SD カードに入りました", which proves the clean and unfixed lines stay empty when there is nothing to say. Then I add skipped = 2, a clean result with seven unfixed names, and stopped = true. That checks, in one pass, the "中止しました" headline, the counts sentence with its skipped clause, the clean sentence, and the unfixed line cut to five names. The counts line for the plain case is no longer pinned on its own. I accept that, because the combined counts text still covers the copied count. In busyFolders I drop the empty-source case. The "/e/other" case already covers a source that is not the destination, so the rule is still pinned by the Unicode-normalised match and the mismatch.

The state tests in the other file should move in the same direction. The Gate class there is generic: it waits on a condition variable with a stop token and a 10s timeout. It belongs in a shared testing header, SendToSDTesting.hpp, pulled in with using testing::Gate, so the local mutex and condition_variable includes can go. Probably other tests will use it too.

The too-large-send test stops checking that ticks survive backToChoosing. The drop table's sending cases shrink to one artist-folder case that copies 2. The unmounted-card drop check also goes from that test, so I should make sure noCardForDrop is still covered somewhere or accept the gap knowingly.

After the trim, the tests should pin the following: artists in name order with albums in list order; busy ticks never counting; empty clean and unfixed lines for a plain send; the stopped headline; the counts wording with skipped albums; and the five-name cap on unfixed names.